The plain mechanism and the four-bar give different reasons for refusing the same kind of path. The plain mechanism blames the transmission angle before it checks the precision points or the curve, and neither one reports a link or area that breaks the options. Both should rate a path by one order, with the angle blamed only when every other check passes. The stray check is also too lenient: it measures only from the smooth curve, so a path that cuts inside a sharp turn can slip through. And a refined four-bar should be able to report which control point its path misses worst.

Right now `TMechanism::SimulatePath` builds its refusal inline. A run that fails gives `PathNotRun`. A run that passes is checked first against `SynthOptions.MinTransAngle`, then against `PassesPrecisionPoints`, then against `CurveBound`. `TFourbar::RatePath` has its own chain: not run, then precision points, then curve bound, then the summary, then the transmission angle last. So the two disagree. With an impossible `MinTransAngle`, the plain mechanism reports `TransmissionAngle` for paths that would also miss the precision points or stray from the curve. Neither chain asks whether the links and areas hand over within the options, so `LinkOrArea` never comes out of path rating.

I want one const member, `PathRefusal(ran, curve)`, that both callers use. It checks in this order: not run, then `HandsOver()` giving `LinkOrArea`, then precision points, then `CurveBound` when there is a curve, and the transmission angle last. The angle goes last because it is the one the options can be advised on. It should be blamed only for a path that is otherwise good. I keep the negated `!(... > ...)` form so that a NaN angle still refuses. After this, the four-bar makes its summary only once the refusal is `None`, which matches what `SimulatePath` already does. I still need to check what `HandsOver` expects to have been computed by the time it is called. It probably relies on state set up during synthesis, and the test about candidates that were never built strictly depends on `LinkOrArea` appearing only for candidates that were actually built.

For the stray bound, `CurveBound` now checks each path point only against `curve.Samples`. Past a cusp or a tight turn, the smooth spline swings outside the polygon of its control points. A path point can sit inside the margin from that swing and still lie well off the polygon. The margin is meant to cover the animator's finer path, not the gap between the spline and its polygon, so I will hold each point to both and let the stricter one decide. I will use the `WithinReach` overload that takes the spline and its own running hint, `onPolygon`, kept separate from the samples' hint. Each hint then advances along its own geometry, and both start at the first entry. Failing either check returns `Stray`. I could have widened or narrowed `kStrayShare` instead, but that would shift the bound everywhere rather than only where the two shapes part.

The four-bar's refinement needs to find the control point its path misses worst, so it can rebuild through that point. I will add `WorstMatchedPoint(curve, step)`. It matches the path to the curve in order with `MatchInOrder`, using a `thread_local` `TOrderedMatch` to avoid reallocating, and divides each distance by that point's `PassTolerance`. That way a point with a loose tolerance does not crowd out a tight one. It returns the index with the largest share and sets `step` to the matched step. It returns 0, leaving `step` untouched, when the path has fewer than two points, the curve has no points, or no share is positive. Callers must treat 0 as "nothing to aim at".

Tests should pin down three things. First, with an unreachable `MinTransAngle`, both the plain mechanism and the four-bar report `TransmissionAngle` only for paths that pass every other check. Second, a path point placed just inside the stray bound from the spline's swing, but beyond it from the polygon, is refused as `Stray`. Third, `LinkOrArea` comes only from candidates that were built with every position checked.